Several MissingBuffers tests each repeat the same steps to pick a bitmap pixel format: find the first matching format, treat "none found" as acceptable only on the SiS device, and otherwise set it. The failure messages differ between copies, and one gives no message at all, so a failure on the software-only device does not say which depth or pixel type was missing. A test also repeats the same triangle drawing inline. Please consolidate this so every test behaves the same and every message names the colour depth and pixel type. Test behaviour should not otherwise change.

Today four tests in the MissingBuffers fixture each set up a bitmap DC the same way. They declare a PIXELFORMATDESCRIPTOR, call FindFormatFor with a FormatNeeds of PFD_DRAW_TO_BITMAP, a pixel type, a bit count and false, and on a zero result they EXPECT_FALSE(Soft()) and bail out. Otherwise they ASSERT_TRUE on SetPixelFormat. The messages drift. One says "offers 32-bit bitmaps", one says "16-bit", the loop in BitmapKeepsItsFormatAcrossDisplayChanges says only "this bitmap format" even though the depth varies per case, and DeletedDCAndBitmapAreNotDrawnInto gives no message. The tests also differ in cleanup on the zero path. Some restore the stock bitmap, one deletes the DC, and one just returns.

I'll pull the find, check and set steps into a protected member of the fixture. It needs to call Soft(), so it belongs in the fixture rather than as a free function. It takes the HDC and the FormatNeeds and writes the chosen format through an out pointer. The message it builds from needs.colorBits and needs.pixelType, with pixelType cast to int so it prints as a number and not as a byte. That gives every caller the specific information the loop case lacked.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed SetPixelFormat would return from the helper while the test kept going. So the helper returns void and reports through the out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still aborts the test. Returning the format as a value would look tidier but would lose that, because ASSERT_* can't be used in a non-void function. The callers initialise format to 0 first, so a fatal return before the assignment leaves a defined value, although the wrapping assert means they never read it in that case.

The cleanup on the zero path stays in each caller, since it differs per test. That covers SelectObject back to stock, `continue` in the loop, DeleteDC, or a plain return. The helper only records the expectation and returns. The EXPECT_FALSE stays non-fatal, so the caller still cleans up even when the software device unexpectedly offers nothing. The caller's own check of format == 0 stays as it was.

Separately, the triangle drawn with glBegin(GL_TRIANGLES) at (-1,-1), (1,-1), (0,1) appears inline in two tests. I'll add a file-level Triangle() next to Quad() and call it from both places. The vertices stay identical, so the pixel checks that depend on the coverage are unaffected.

No new test is needed, because this is a refactor of the tests themselves. What I should verify is that each test still passes on both drivers, and that all four call sites still take the zero-format path on SiS, with the same cleanup. I'll also deliberately break SetPixelFormat, or force a format that fails, to confirm the test stops there. If instead it runs into wglCreateContext, the ASSERT_NO_FATAL_FAILURE wrapping is missing or wrong.